The end-to-end test that plays a game with the pad alone, from the main menu to a name in the high scores, says nothing about the world boards. It never checks that the end screen reports the world's answer for the finished game. It also never opens the world survivors page or watches a verified copy from there. A regression in that path could ship unnoticed. The played-game test should cover the whole loop: submission, the answer on the end screen, the name on the world page, and the world's replay playing. Under AddressSanitizer the verifier cannot run, so that build should expect a refusal.

Today the scripted steps go "done", then straight to "High Scores", then check the local tables, leave with east, and go back out. Nothing waits on the world's reply, so I need a way to read what the end screen says about the world boards. The game header will expose endScreenWorldLines, a vector of strings filled while the end screen shows the answer, and empty otherwise. I include "app/game.h" so the test can see it. I'd rather check the text than pixels here, because the wording is exact and the pixel check would be fragile.

The wait step has to skip the in-between states. It returns false while the lines are empty, while the first line still contains "playing the game again", and while it reads "waiting for the server". When it gets an answer it takes a screenshot and expects "survivor world rank 1 of 1". Under kAddressSanitizer it expects "the server refused the game" instead, since the sanitized verifier cannot stay under its memory cap. The end screen then needs a second "done" click at the same spot.

After east leaves the local tables, I page right four times with the click at (2.5, -1.5). I rebuild the click callable after each one finishes, because a single click action only fires once. The world page loads in the background, so I keep requesting redraws and wait 60 frames before shooting. Outside the sanitizer build I check for ink where "ace" should be. Then I click the watch spot in ace's line and wait until "replay" has shown for 30 frames. East leaves the replay before the final back step. In the sanitizer build nothing was verified, so the watch step passes at once and the ink check is skipped.